When a benchmark is run with repetitions, the ratio summary printed after the console table leaves out those benchmarks or mixes their results up. Each benchmark should contribute one stable figure: the median of its repetitions when it has them, otherwise its single run. Without this, ratios between benchmarks are unreliable or missing.

RatioReporter overrides ReportRuns, passes the runs on to ConsoleReporter, and records the adjusted real time of each run, keyed by benchmark_name(). Today it keeps only RT_Iteration runs without errors. With repetitions there is one iteration run per repetition. benchmark_name() probably includes a repetition suffix, so the map ends up with one key per repetition instead of one per benchmark. If it does not, later repetitions simply overwrite earlier ones. Either way the ratios get noisy or the wrong keys get compared.

I plan to key the map by run_name.str(), which should be the base name without repetition or aggregate suffixes, though I still need to check that. I will also accept the RT_Aggregate run whose aggregate_name is "median". Aggregates are probably reported after the iteration runs in the same batch, so the median overwrites the per-repetition values. This ordering needs checking. Without repetitions there is no median aggregate, so the single iteration run stays. I prefer the median to the mean because it resists outliers. A test should check that a repeated benchmark's ratio uses its median and that a single-run benchmark still appears.